The channel tests drive the websocket channels through process-wide session state. Each fixture sets and restores the global stop flag, the service-running and status values and the shared catalogue, and it binds a recording function in place of the OPC library's WriteData export. Because of this, tests leak into each other, cannot run side by side, and are hard to reason about. The channels should take their session dependencies as an object that a test can hand in. The tests should then get a self-contained fake that records every change set it receives and can be waited on.

Today the test helper is only a recorder. RecordWriteData has the WriteDataFn signature, and it copies each call into a process-wide list. RecordedCalls, ClearRecordedCalls and WaitForCalls read and reset that list. Everything else a test needs lives in session globals, and the fixture sets each one by hand. These are session::channelStopFlag, serviceRunning, serviceStatus, Catalogue(), SetLoginSession and OpenWritePath/CloseWritePath. The channel code reads the same globals directly. For example, OnConnection and OnDisconnection store SERVICE_WEBSOCKET_* codes into serviceStatus, and SubscriptionMessage walks session::CatalogueBoxIds(). So the real cause is that the channels have no seam: they reach into session globals, not into something passed to them.

The plan is to route the channels through a SessionLink that each ChannelRun holds. SubscriptionMessage and HandleChannelMessage take the link too. The production side becomes a ProcessSessionLink over the existing globals. I could have kept the free-function recorder and simply bound it per test. That would still leave status, the stop flag and the catalogue global, so the fixtures would keep their setup and teardown dance. A fake that implements the whole interface removes all of it at once.

The fake needs several parts. First, a login that the test sets, and its own catalogue, read under a mutex in BoxIds. EmptyCatalogue should clear it under that same mutex, as the session does, so the whole-or-empty subscription test keeps its meaning. Second, a running switch: PushChanges records only while running, and it stores the catalogue pointer when withCatalogue is set, which is the ADU case. Third, the status, kept as a small enum set by ChannelReconnected and ChannelDropped. Fourth, the stop flag, plus the write lock semaphore and the manual-reset WriteSent event. The SendLoop completion now signals WriteSent through the link instead of a global. Recording has to notify a condition variable, so WaitForCalls wakes without polling. WriteDataCall::kind becomes int32_t to match the interface.

Other code must follow. The sim fixture holds a shared_ptr FakeSession and binds it with BindSessionLink, then unbinds it in TearDown. UseServer becomes non-static because it sets the login on the member. The MessageHandlers tests hold a FakeSession by value. The subscription tests build a ProcessSessionLink over the real catalogue. The tests should pin down several things: kind and catalogue presence per message, nothing recorded for dropped messages, the status after connect and drop, and box lists that are whole or empty.